Running quadrel-cli --version prints only the program name and version number. It should also print the copyright holder, the GPL-3.0-or-later licence line, the free-software notice and the no-warranty disclaimer. This is the usual form for GPL tools, and the GUI program's version output should carry the same wording.

Today the version branch in main does one std::printf of "quadrel-cli %s\n" with QUADREL_VERSION and then returns exit_code::Done. The only fix needed is a fuller message. I am keeping it to that one printf and letting adjacent string literals join into a single format string, with QUADREL_VERSION still the only argument. That way nothing else in the branch changes. I am writing the text inline and not pulling it into a shared constant. The GUI side builds its version text as a QString from applicationName and applicationVersion, while the CLI writes through C stdio, so a shared helper would gain little.

The wording has to match the other program's text exactly: the copyright line naming the Quadrel developers in 2026, the GPL-3.0-or-later line with the gnu.org URL, and the two disclaimer lines, each ending in a newline. The text has no % apart from %s, so the format string stays correct. A test should run --version and check the full stdout, including the trailing newline, and check that the exit code is Done.